Printing the spreadsheet view of the graphs screen ignores how many pages the spreadsheet really fills. The print dialog should offer the spreadsheet's actual page range, such as "pages 1-3" for a three-page sheet, and printing should output only the pages the user picks. For example, choosing pages 2 to 3 should give a two-page document. Today a long spreadsheet cannot be printed in part, and the dialog's range does not match what will come out. We also want a regression test for this.

The existing print path, driven by CommonMod::PrintCurrentView, already asks for pages and copies, then a heading, and prints each copy. For the spreadsheet view (ViewMode 3, GraphKind 0), though, the page count it offers probably does not come from the spreadsheet layout, and the chosen FromPage and ToPage are probably not applied when rendering. Graphs::GetSpreadsheetPageCount already works out how many pages the placed items fill. So the fix is for the print command to use that count for the dialog's range and to render only the selected subrange. This reuses the existing layout logic, which keeps the dialog and the output from drifting apart. I still need to check how the render loop skips pages outside the range.

Edge cases to handle: a range that starts past page 1, a range that reaches the final partial page, and a range the user narrows to a single page. The count function has to agree exactly with what the renderer lays out. Otherwise the dialog offers pages that come out blank or are missing.

For the test, I add priced box items to G.PlacedItems until GetSpreadsheetPageCount reports 3, capped at 200 iterations so it cannot loop forever. I set SpentTotal, switch to the spreadsheet view and assert that there are exactly three pages. Then I answer the print dialog with pages 2 to 3 and leave the heading empty. The test should pin down that the dialog prompt reads "Print: pages 1-3" and that the resulting PDF has exactly 2 pages. The test needs the Graphs header included.